When a desk is in a yard, the session keeps the price lists it loaded for the whole run. A list changed at another desk is never picked up. The clerk is also never told where the lists came from. After each bill is saved, the next tally should use fresh lists, and the price detail should say where they came from.

Right now `Session::lists()` fills the `lists_` optional once from `frontEnd_.priceListStore()`. If reading fails with a `LedgerError`, it falls back to the three single rates with a message. After that, nothing clears `lists_`, so edits made at another yard desk stay invisible for the rest of the run. I'll reset `lists_` in `exported()` once `saved` is true. A bill boundary is a natural point to refresh: the next tally prices against current lists, but prices never change in the middle of a tally. A failed export leaves the cached lists alone. Reloading on every `priceDetail` call would mean reading the yard repeatedly and could shift prices while a clerk is looking at them.

`DeskLedger` now implements `PriceListStore` itself and forwards `listsNote()`. So I'll also store the note next to the lists, in a new `listsNote_` member, during the same load. `priceDetail` puts the note in front of `detail_.unpriced`, with a newline only when `unpriced` already has text, and does nothing when the note is empty. One open question: a load that throws leaves the previous note in place, which probably wants a look. Tests should check three things. A saved export causes a reload on the next `lists()` call. A failed export does not. And the note joins `unpriced` correctly in both the empty and non-empty cases.